When the recording region starts at the very top of the screen, its toolbar sits above the frame and ends up off the screen, where it cannot be seen or dragged. The toolbar should then sit below the frame, and dragging it should keep the frame above it on the screen.

Right now `CToolWindow::FollowFrame` always places the toolbar at `frame.y - heightInPixels()`. A frame at y = -3 (a region stored at offset 0, because of the border) therefore puts the toolbar at a negative y. `DragToolbar` also assumes the toolbar is on top: it clamps `top` to `[0, screenHeight - frameHeight - toolbarHeight]`, and `mouseMoveEvent` derives the frame's top as `drag.top + toolbarHeight`. I could clamp the toolbar to y = 0 and let it overlap the frame, but it would then cover part of the recorded area. Pushing the frame down would change the region the user chose. Flipping the toolbar below the frame avoids both problems.

The decision needs its own predicate. The toolbar goes below only when there is no room above (`frame.y - toolbarHeight < 0`) and there is room below. A frame exactly `toolbarHeight` from the top stays above, and a frame with no room on either side also stays above. `DragToolbar` needs a `belowFrame` mode whose bounds are `[frameHeight, screenHeight - toolbarHeight]`, so that the frame above the toolbar never leaves the screen. `mouseMoveEvent` must compute the frame top as `drag.top - frame.h` in that mode and store that value. The unit test should pin the predicate's three cases and both clamp limits of the below-frame drag.